The command-line tool can show, change and remove only the ID3v1 tag. It cannot touch ID3v2, which is the tag most files actually rely on. Users want ID3v2 editing from the shell: title, artist, album, track, year, genre, comment and lyrics. They also want a way to strip the ID3v2 tag, and its details listed by `show`.

The command table in this file maps subcommand names to handlers and usage text. Today it has `show`, `set-v1` and `remove-v1`, so `set-v2` and `remove-v2` are rejected as unknown and never appear in the usage text. The header will declare CommandSetV2 and CommandRemoveV2 alongside the v1 handlers, so the table entry is the piece that exposes them. I'm registering them the same way as their v1 siblings rather than adding a separate dispatch path.

For the usage string, `--lyrics L` and `--lyrics-file F` are shown as alternatives with a pipe, so the handler probably has to reject passing both. The continuation line keeps the v1 indentation so Usage() output stays aligned. Separately, `show` gains an ID3v2 section, placed between the stream and ID3v1 sections. A test should check that both names dispatch and that the help text lists them.